Running the CLI's "program" command leaves no lasting trace of the unit that was programmed. Each such run should leave a record of what happened: when it started, how long it took, how it ended, and which bootloader answered. This gives a history of units across runs. Runs rejected for bad usage should not be recorded.

Today runCli builds a CliSession, runs the command, and then, under --json only, prints a summary of the action, the exit code and the duration taken from the QElapsedTimer. Nothing about the run outlives the process. I want a record written while the session still exists, because the data it needs lives there. That includes the bootloader name that runProgram now stores from the connection check, and the "KEY: VALUE" lines that JsonLineDevice now remembers whether or not --json is on. So the call to appendRunRecord goes inside the session's scope, right after command->run. I also take a wall-clock QDateTime at the start, since the elapsed timer alone gives no date.

I limit the record to the "program" command. I skip kExitUsage, because a run that failed on its command line never touched a unit. Port failures and check failures still get a record. That case is worth testing: a failed check should produce a record with an empty or FAIL outcome, while a usage error should produce none. The record's format and where it is written belong in run_record, which still needs writing.